The message list mixes raw message storage with everything post-processing produces: function and callee names, error counters, call stacks, per-core walk state and gap status are all read straight off the list. That makes the list hard to reason about and to test in isolation. Post-processing results should be reachable as their own unit, separate from the stored messages, and the tests should reflect that split.

Right now tests ask the message list itself for function_name, callee_name, get_error_counter, call_stack and has_gaps, and they read first_index and vm off opoint_slot(k) alongside the opoint number. So one slot struct carries both the observation-point configuration and the walking state that post-processing fills in. I want the post-processing state owned by a separate object that the list exposes through post_processor(). The per-core walk fields move into something I'll call core_walk(k), while opoint_slot(k).opoint stays on the list because it describes the configuration, not the result. I'd rather have one accessor to the post-processor than keep forwarding methods on the list, since forwarding would leave the list's surface as wide as it is now.

Every test that reads results has to switch over, including the ELF flow tests that check "main" as the function name, edem counts, and the rule that a marked record gets no function name. These tests should still check the same values. The default state of core_walk needs particular care: first_index at -1 and vm at 255 before anything has been set up.